Importing a timetable into a SAGA document rewrites the whole file from a fully loaded tree, so everything outside the timetable section can come back altered. The import should leave the rest of the file byte for byte as it was. The run summary should still report what the import wrote.

Today RunFrame::Run loads the whole SAGA tree for both directions. The import then builds the `time-tables` section as nodes inside that tree through ReplaceTimetableSection and saves the whole document. RunSummary gets the import's counts by reading them back from the document with ImportCounts(document). Because the save re-serialises the tree, the parts the import never touches can still change in form. Only the section needs to be new. So the import should stream the section into the saved file's bytes. Since the tree then no longer holds the section, the counts have to come back from ImportTimetable itself, as an ImportedCounts value.

In this header, the TransferSteps::importTimetable signature changes to take a const document and return the counts. RunSummary gains an `imported` argument that defaults to empty, so export callers stay as they are. The test fakes must return ImportedCounts{}; the failing fake needs an explicit return type. Run will load with kRootElement for import. A test should pin down that the bytes outside the section are unchanged, and that the summary lists the returned counts.